The cocosbuilder sources no longer match the project's formatting style. Some wrapped declarations break well short of the configured column limit. Some trailing comments are out of line with their neighbours. Trivial one-statement functions are spread over several lines, switch cases are split, and include blocks are out of order. The wanted outcome is source that formats cleanly with no behaviour change, so later diffs stay small.

In this header the `CCBNodeDesc` members have trailing comments that don't share a column: `className` and `jsController` sit five columns short of `memberAssignType`. `addColor4FVar` and `addKeyframe` also wrap their parameter lists earlier than the column limit requires. The project's formatter wants these rejoined so that each line fills up to the limit, with the continuation aligned under the opening parenthesis. Nothing semantic changes here. The signatures, the default arguments `EasingType::LINEAR` and `0.0f`, and the comments all stay exactly the same.

I'm running the formatter over the whole cocosbuilder set rather than hand-fixing this one file. The matching source files drift the same way. `operator==` is wrapped, short setters such as `setTag`, `setVisible` and `setOpacity` span four lines, the easing switch puts each return on its own line, and `CCBResourceLookup.h` is included out of alphabetical order. Fixing only some of them would leave the tree inconsistent. The out-of-line definition of `addColor4FVar` must also be rewrapped the same way as its declaration. Reordering includes carries a small risk if any header relies on an earlier include, so that needs a look. A clean build plus the existing round-trip and equality tests should be enough to confirm the change is purely cosmetic. A formatter check in CI would keep it that way.